The test sources use mixed brace and wrapping styles. Some files put spaces inside braced initializer lists, as in `{ QStringLiteral(...) }`, and others do not. Wrapping and continuation indents also vary. The tests should be brought in line with the project's formatter so that every file follows one layout, running the formatter causes no churn, and later reviews show only real changes.

In this dialog test, braced initializer lists are written with padding spaces. The list passed to `writeLines` for Reidai_All.csv has them, and so does the `QStringList` compared against `messages.messages()` for the no-match message. The neighbouring tests are inconsistent. Some lists are padded and some are not. Alignment of trailing comments is ad hoc. Continuation indents differ, and adjacent string literals are joined on one line. I apply its output rather than hand-editing a chosen style, because only the tool's own layout stays stable on later runs.

The edits in this file only touch whitespace. Braces become tight, with no spaces inside, and all literal text stays exactly as it is, including the Japanese strings and the CSV field layout. The other test files take the same pass. Long `EXPECT_EQ` calls get broken after the opening parenthesis. Adjacent string literals are split one per line, and that must not change the byte counts passed beside them. A space goes before braces after a type name. No behaviour changes. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file as it is.